Disabled port and send buttons (OpenPort, ClosePort, SendData, SendFile, AutoSend) give no hint of why they are greyed out. A user sees them disabled and has to guess whether the port is closed, no client is connected, or Response mode is blocking AutoSend. Each disabled button should explain itself in its tool tip, and enabled buttons should show none.

Today CEngineContext::Changed only forwards the change mask to the view, and the button states carry a toolTip field that nothing fills. The reason a button is disabled depends on things the state already holds: ClosePort being enabled means the port is open. The settings hold the rest: HandShake and ShowDataListWnd. I'll derive every tool tip in one place, CMainState::ExplainDisabledButtons, and call it from Changed whenever kChangedButtons is set. Doing it there, rather than at each place that flips a button, keeps the reasons from drifting out of step with the enabled flags.

The send reason splits two ways: "open the port" when the port is closed, "not connected" when it is open but has no peer. AutoSend reports Response mode first, then a hidden data list, then the send reason. Enabled buttons get an empty string. The texts need string ids and English and Chinese entries. The tests should pin the listening-server SendData tip, and the handshake client case where AutoSend and OpenPort explain themselves while SendData's tip is empty.